Switching the port's RTS toggle mode (RTS raised only while sending) overwrites the driver's whole RS485 configuration: delays and other flags are lost, and switching it off leaves zeros rather than what the driver had. The driver's own settings should survive, and be restored when the mode is left or the port closes.

Today setRtsToggle fills a zeroed serial_rs485. When on, it sets only SER_RS485_ENABLED and SER_RS485_RTS_ON_SEND, then issues TIOCSRS485. Every other field the driver held, such as the RTS delays and other flags, is replaced by zeros, and "off" writes an all-zero record. A single on/off call cannot undo this, because it never knows what was there. So I split the call in three. readRs485 reads the driver's record with TIOCGRS485. enableRtsToggle builds on that saved record. writeRs485 puts it back. The caller has to keep the saved copy, so TComm holds it in an optional and restores it when the mode is left and before the device is closed.

I keep the record as a fixed array of uint32_t, so this header stays free of kernel headers. A static_assert in the implementation checks that the array is large enough. When enabling, I also clear SER_RS485_RTS_AFTER_SEND, so the inherited polarity does not fight RTS_ON_SEND. Drivers without RS485 mode, such as a pty or most USB adapters, answer ENOTTY on the read, so the caller has to handle that failure before it enables anything. Tests should pin three things: ENOTTY on a pty, the record coming back unchanged after a read and write, and the flag arithmetic. Existing callers of setRtsToggle still need updating.